The per-axle fields (tyre types, maximum axle weights, axle gaps) and the constraint fields have a hard upper width. When the desktop font is larger, or a value or placeholder is longer than usual, the text is cut off and can't be read without clicking in and scrolling. The axle rows also drift out of line: the gap rows, the weight row, the tyre row and the row of check boxes under the weights no longer stand in clean columns once the captions or fields change size. Every field should be at least as wide as its text needs, and the rows should stay aligned, including after an axle is added.

Right now `setupAxleEdit` caps each per-axle edit with `setMaximumWidth(45)`, and `setupConstraintEdit` caps constraint edits at 90. A cap is the wrong constraint. Once the font or the text grows past it, the layout can only clip. Nothing ties the widths of the rows to one another either. Alignment depends on the captions and the check-box row happening to match, which breaks as soon as a font or translation changes a caption's width.

I want to turn both caps into floors. `axleEditWidth` and `constraintEditWidth` become minimum widths, and each edit gets a Fixed size policy so the layout doesn't stretch it on its own. Then `TextFit::follow(edit)` lets the edit widen to what its text or placeholder needs. I'd rather not compute widths from font metrics inside this file. The text-fitting helper is shared, and the constructor now also calls `TextFit::keep(this)` after `FieldStyle::keepReadable`, so empty fields are measured with their italic placeholder. Whether `follow` updates the minimum width rather than some other property still needs a check, because the alignment code below relies on reading `minimumWidth()`.

Alignment goes into a new `alignAxleRows`. It treats the first weight edit's minimum width as the column width for every axle and takes the spacing from the weights frame's layout. The gap rows sit half an axle further right than the axle rows, so the shift is half of the column plus the spacing. Each caption needs the larger of `TextFit::designWidth` and its size hint. The gap captions get the widest of their own needs, or the axle caption plus the half-axle shift if that is larger. The axle captions then get the gap width minus the shift, which keeps the offset exact whichever caption is widest. The same spacing goes onto the gap, tyre and check-box frames. The check-box row starts with a spacer item, and a layout adds no spacing next to a spacer. So the spacer must be as wide as the axle caption plus one spacing, Fixed horizontally. After that, each box gets the column width, and I invalidate the layout so the new sizes apply.

There are a few edge cases. If there is no weight edit yet at position 1 of the frame, I return early and align nothing, since there is no column to measure. Whatever sits at position 0 of that frame is probably the caption, but I should confirm it. The spacer lookup has to handle an empty layout or a first item that isn't a spacer. `widgetAt` may return null for positions that aren't widgets, so those are skipped. Since all per-axle edits share the first weight's width, a longer value in a later edit doesn't widen the others. That may be worth revisiting.

The call sites are the end of the constructor, so the initial rows line up, and the end of `addAxleRow`, after the tyre edit is added, so a new axle joins the grid. I need to include `textfit.h` and `QLabel` here.

A test should check that an edit holding text wider than 45 or 90 pixels ends up at least as wide as the text. It should also check that the left edges of the gap edits fall halfway between the axle edits in every row, that the check boxes line up with the weight edits, and that all of this still holds after adding an axle and with a larger font.